Reading a byte range through a caller-chosen file access isn't possible today: the shared range reader always goes through the process-wide file system, so the movie header code keeps its own copy of the same logic. We also lack a shared way to tell whether one path lies at or below another by whole components, so "/a/bc" must not count as inside "/a/b". Both should live in the I/O layer so modules stop duplicating them.

Right now `read_range` allocates a zeroed buffer of `len`, calls `fs().read_at`, and trims the buffer to what came back. Because it is fixed to the global `fs()`, `Movie::open_header` has its own lambda that does the same through the `Fs` it was handed. I'll make `read_range` take a `const Fs&` as its first parameter and have the movie lambda forward to it. Every other caller of the old signature needs a look and should probably pass `fs()` explicitly. The temporary name in `write_atomic` should use the shared `display` helper rather than calling `utf8_lossy` directly, matching how other modules are dropping their local copies.

For containment I don't want a string-prefix test, because it would wrongly put "/a/bc" under "/a/b". Instead I'll walk the components of `outer` and require each one to match the next component of `inner`. A trailing "/" on `outer` iterates as a final empty component, so I stop when I reach an empty last element. `inner` equal to `outer` counts as inside, and an `inner` that runs out first does not. Paths are compared as given, with no canonicalising; callers pass canonical ones when links matter. Tests should cover "/a/bc" vs "/a/b" (false), "/a/b/c" vs "/a/b/" (true), equal paths (true), "/a" vs "/a/b" (false), and a short read at end of file through a custom `Fs`.